The common-dialog tests for saving are split across two cases that set up the same record, filter and scripted dialogs and call fncShowSave the same way. One checks that an accepted save fills the file name, title and filter index. The other checks that the dialog asks before replacing a file unless the caller turned that off. This doubles the setup and makes a reader go to two places to learn how saving behaves. The wanted outcome is a single save test that proves both behaviours together, with no loss of what is checked today.

Today two separate tests drive fncShowSave. AcceptedSaveFillsNameTitleAndIndex resets gudtCommonDialog, scripts one answer of "/home/u/pics/basket.ibf" with filter index 1, and sets the "Image basket file (*.ibf)|*.ibf" filter. It then checks strFileName, strFileTitle, lngFilterIndex, and that the first recorded request is marked save. SaveAsksBeforeReplacingUnlessTheCallerAsksItself does the same reset and filter but scripts no answer. It calls fncShowSave, sets blnConfirmOverwrite to false, calls it again, and checks the two recorded requests. It also checks the QFileDialog options that tf::fileDialogOptions gives for each request and for a plain open request. The setup is nearly identical, and the first test's save flag check is really a property of the same first request the second test already reads.

I will fold the first test into the second and give it a name that covers both: the accepted save fills the record and asks before replacing unless the caller asks itself. The combined test scripts the one answer up front. The first fncShowSave is then accepted, and right after it I check the file name, the title "basket.ibf" and the filter index 1. Only then do I turn off blnConfirmOverwrite and call again. The save flag check moves onto the asking request, the same first entry in fileRequests().

The order of the checks matters. The record assertions have to come before the second call. That call has no scripted answer, so it probably cancels. The existing cancel test says a cancel leaves the record as it was, so the values should survive it anyway. Still, checking them first keeps the test independent of that. The two-request count assertion still holds, because a request is recorded whether or not it is answered. Setting blnConfirmOverwrite after an accepted save tests the same switch as before. The only difference is that the record now carries a file name, and the flag is independent of it.

I could have kept two tests and pulled the setup into a helper. But the point is fewer, fuller cases, in the same spirit as the neighbouring test files, where related cases are also being folded together. I will also drop the askingOptions and silentOptions locals and call tf::fileDialogOptions inline, since each is used only once or twice. The comment about Qt's own dialog stays, and so does the check that an open request never gets DontConfirmOverwrite.

The merged test must still pin down several things. An accepted save writes the full path, the bare file title and the chosen filter index back into gudtCommonDialog. The request is marked as a save. It confirms overwrite by default and stops confirming once the caller clears blnConfirmOverwrite. The real dialog always gets DontUseNativeDialog, and gets DontConfirmOverwrite only for the silent save, never for an open.